Listing photos gets slow once a gallery is large. Each photo's "showing" tag is worked out on its own, and working it out means computing the rotation plan for the whole gallery. A long list therefore costs time in the square of its length. The listing should take time roughly in line with the number of photos. Every photo's tag must come out the same as it does today.

Today GalleryStore::showingTag(photoID) does two things. If the photo is the current one, it returns "Showing for today". Otherwise it calls rotationPlan() and looks the photo up in showingStartByPhotoID. The plan covers the whole gallery, and CommandRunner::list calls showingTag for every active photo in both its JSON and its table output. So a list of n photos builds the plan n times. I want to compute the plan once per listing and pass it along. I'll add an overload of showingTag that takes a std::optional<GalleryRotationPlan>. The one-argument version will forward rotationPlan() to it, so the two versions cannot drift apart. The current-photo check has to live in the overload too, so the tag stays "Showing for today" even when the plan passed in is nullopt. I prefer this to caching the plan inside the store, because a cache would need invalidating whenever the state or settings change. In list, I'll compute the plan once before both branches.

The test should check that the overload gives the same tag as the single-photo call for a range of ids. That range should include the current photo, a photo deleted at the current version, an ordinary active photo, and an unknown id. It should run in both daily mode and debugMode. It should check that the current photo still gets "Showing for today" when passed nullopt. It should also check that the deleted photo gets no tag while an active, non-current photo does. The clock should be pinned just before a boundary, so that the tag's wording is the same on every run.